Two gate tests build their strings through chains of temporary std::string concatenation and std::to_string. Our build, lint or toolchain setup probably objects to this, so the test file does not pass cleanly. The tests should check exactly the same behaviour, but build their strings with simpler constructs that the setup accepts.

In TrailingSwitch, the loop builds each config text as std::string(prefix) + c.tail + "}". That makes a temporary for every + inside the loop, which is the usual pattern that string-concatenation lint checks flag. I will start from the prefix as a mutable std::string and append the tail and the closing brace. The resulting text stays identical, so the SCOPED_TRACE output and the ConfigTextCursor input do not change.

In OneDspModuleOfTheFormsType, the side-chain input name is built as "A" + std::to_string(c.inputs). I want to drop std::to_string, and a fixed literal chosen by c.inputs == 3 ? "A3" : "A2" does that. This only holds if every case in the table has two or three inputs, so I still need to check the cases array. A value of 4 would quietly look up "A2" and give a misleading failure. The final EXPECT_EQ against sources.outputs[c.inputs - 1] stays as it is and still ties the chosen input to the right source.